Two directive parsers in the qmtest tool each carry their own copy of the same whitespace-trimming and directive-word matching code. The copies have already drifted in their comments, and a future fix could easily reach only one of them. Directive words should be recognized by one shared definition, so both parsers always agree on what counts as a directive.

In this file, the anonymous namespace defines Trim, which strips leading and trailing isspace characters. It also defines TakeWord, which matches a directive word only when it is spelled exactly, is followed by whitespace or the end of the text, and then drops that word and the blanks after it. The other parser defines identical functions, and its comment spells out the case-sensitivity rule: "REM limit is re-evaluated" is a comment, not a directive. The bodies match but the comments do not. This is plain duplication, and it invites drift.

My plan is to move Trim and TakeWord into a shared header, tools/qmtest/directive_words.h, include it in both parsers, and delete the local copies. TakeInteger stays local in each file for now. The header's declarations must be visible inside qm::qmtest so the unqualified calls still resolve. They must not clash with anything left in this file's anonymous namespace. Behaviour should not change, so tests should pin down the existing edge cases. An exact-case word followed by whitespace or the end of the text must match. A wrong-case spelling, or the word used as a prefix such as "REMARK", must not match. After a match, any trailing blanks must be trimmed.